The class has no way to see how far a scenario's playback has got. Going back to the beginning means reloading. A teacher needs a visible step count ("ステップ 3 / 13", or the end of the scenario). They also need a 最初に戻す action that returns the graph, the box and playback to the start while keeping the scenario loaded.

The C API header today offers playback toggling, a query for whether playback is on, and key handling. Nothing tells the front end which step playback is on, and nothing puts the simulation back to its start short of loading a scenario again. I am declaring two entry points beside the playback functions. vaporia_playback_text returns "" while playback is off. vaporia_reset takes now_ms, the same way key_up does, because the molecule layout depends on the current time. Both are thin wrappers over new presenter members, PlaybackText and Reset, so the logic stays in the presenter rather than in the API layer.

Reset is kept separate from ScenarioLoaded. It must keep the scenario's steps. It must clear the plotted points down to the grid and empty the temperature and readout texts. It must report the graph, temperature, readout and field changed bits. The test should pin down the text with no steps ("ステップがありません"), the counts before and after each step, and that a key press past the end changes nothing. After reset it should check that there are zero points, that the step count is unchanged, that the text is back at "ステップ 0 / 2", and that the next key press applies the first step again.